Today `locmail run` and the `user` commands act on whatever [Gateway] QueueDirectory and [MsgStore] HomeDir name, even `/`, `/.` or a relative path, and `locmail init` honours such a kept configuration. A queue or store can then be made in the wrong place. A missing queue or store is reported as "unavailable", so a misconfiguration is indistinguishable from an outage, and a store on a file system not yet mounted is not told apart either. Separately, `queue ls` prints addresses raw, so control characters, direction-reversing marks or stray bytes from mail reach the operator's terminal unescaped.

Right now CheckInstallation first asks whether the configuration file exists. It then asks CheckQueueLayout about the queue and only checks that the store home is a non-empty directory. Both later failures return EX_UNAVAILABLE. Nothing there looks at whether the paths are absolute or whether `locmail init` made what is found there. A HomeDir of `/` is a directory, so it passes, and the run would go on to open or create a users database at the root. Init reads the kept file and makes the configured trees without question. I want the tests to pin down the stricter behaviour: a queue or store that init did not make is a configuration error, EX_CONFIG, with a hint to check the file or rerun init.

The one exception is a store home that is absolute and simply absent. That is most likely a file system not mounted yet, and then the mail should stay queued and be retried. So that case gets EX_TEMPFAIL and a "not mounted?" hint. A store directory that exists but lacks the `.locmail-store` marker is refused as "not a message store made by `locmail init`". The refusal applies to `user add` as well as `run`. A queue missing its tmp folder names that folder in the message. `queue ls` on a missing queue keeps EX_UNAVAILABLE; I am not touching that path.

The existing table test in SayWhatIsMissingFromAnInstallation needs a fix to its loop, not only new statuses. It makes a fresh installation when the part to remove still exists. Once "queue" is gone, "queue/tmp" no longer exists, so the next case would reuse the queue-less installation and test the wrong thing. The same happens with "store/.locmail-store" after "store". I track the last removed path and start fresh whenever it changes. Consecutive cases that remove the same part, such as the two marker cases, still share one installation, which is what they want.

The new test sets HomeDir to `/` or to a relative path, and QueueDirectory to `/` or `/.`, then runs `run --once`, `user add` and `user list`. Each must exit EX_CONFIG with some output. `/.` is there because a naive "is it `/`" check would let it through; the path test has to normalise. After each case, `init` on the same directory must also refuse with EX_CONFIG, since it keeps the file and would otherwise build there. Finally nothing may appear at `/users.db` or `/.locmail-store`, and no `relative` folder may appear below the current directory. That last check is the real point: refusal has to come before anything is created.

For the escaping, I extend the inject test with a sender that begins with a right-to-left override, a recipient with valid UTF-8 (`café`), and one with a lone 0xFF byte. `queue ls` must show the override and the stray byte as `\xNN`, but leave the é as is. This mirrors the rule the log writer gets in the same round: valid printable UTF-8 and tab pass, while other control bytes, bidi controls and invalid sequences are hex-escaped. I check the exact recipient line, including the `(local)` tags and the comma, so that an escape that swallows or shifts neighbouring text is caught.

Other pieces move with this. CheckInstallation gets the new order of checks, and init validates both directories before MakeTree. The store-opening contract comment now lists "no store made by init" under EX_CONFIG. A separate full-disk test covers the store on a small ext4 file system that fills up.